The rules for turning one content line of a keyword note into its summary currently live only inside the `summarize` overload that takes already-evaluated results. A list counts task boxes. A count counts lines. A sum or average takes the line's number: the computed value when there is one, nothing for a computed date or colour, and otherwise the line's last number. The incremental note evaluation needs to build the same summary without re-deriving these rules. The rules should be shared so that both paths always agree on every keyword.

Today `summarize` precomputes two tables when the keyword sums. `taken` holds, by line start, the number of every evaluated line that is neither temporal nor a date or colour. `excluded` holds the starts of lines whose presentation is a date or a colour. Then, per content line, a switch counts tasks for list, counts lines for count, and for sum or avg skips excluded lines. Otherwise it takes the number from `taken`, or falls back to `value(s.content)`. That logic is private to this loop, so any other caller building a summary line by line would have to copy it.

I'm pulling the per-line decision into a header template, `addToSummary`. It takes the summary, the line's range, the task state, a pointer to the line's computed `CalcValue` (or null), and a callable for the last number. The callable is asked only when needed, so list and count lines never parse a number, and neither do lines with a plain computed value. I pass the whole value rather than a pre-split number and exclusion flag. That way the date/colour test and the temporal test sit together in one place. It also lets `summarize` keep a single `computed` hash and drop `QSet`.

The edge cases must keep today's behaviour. A computed date or colour adds nothing. Any other temporal value falls back to the last number. A line with no computed value uses the last number. `computed` stays empty when the keyword does not sum. Tests should pin sums and averages across these cases, plus list and count counts, and should check that both summarize paths give identical summaries.